The copy-across tests pin down how templates govern apply options in COPYACROSS mode. They never check that outside that mode no template applies. In CREATE mode, or with a mode spelled in lowercase, ticking one option should leave the row's other options as they are. That behaviour needs a guard. The file also carries an include it does not use.

The CopyAcross tests set a copy template through setCopyTemplateXML and check which option flags a click sets or clears. Every case here runs in COPYACROSS. Nothing asserts that the template is ignored in other modes. Nothing asserts either that the mode comparison is exact, so a lowercase "copyacross" does not count. A regression that lets the template clear sibling options in any mode, or that matches the mode case-insensitively, would go unnoticed.

I'll extend UnsetIdsAndOtherColumnKeysTakeNoFlag. It will set a template for caId "A" with the options false, then loop over "CREATE" and "copyacross". For each mode I initialise a row with id "A" and tick ApplyToAll. I toggle ApplyToEmptyOnly and assert that both cells read True together, streaming the mode so a failure names it. Concatenating the cells keeps each check to one line. Separately, <unistd.h> seems unused here, so I'll drop it. I'll confirm the file still builds without it.